When an item is added to the playlist store while a save is in progress, it skips the existing-file read that a normal add performs, and it checks the position with separate rules. A read failure is then not reported during a save. Adding during a save should read the file first and report read errors like a normal add. It should reject bad positions under one set of rules, still taking items only at the end of the save.

The add method currently splits early on save_.active(). When a save is active it checks only that position is -1 or equals save_.count(), then hands the item straight to save_.Add and returns. ReadWholeFile is never called on that path. Only the normal path reads the file, and it has its own bounds check against entries_.count(). So the two paths report read failures differently and keep two copies of the position logic. A negative position other than -1 is rejected on both, but only by way of the unsigned cast on the save path.

I plan to call ReadWholeFile first on every path. Then I pick the count from the save or from entries_, and turn -1 into that count. One check rejects position below -1, a position past the count, or, during a save, anything but the end. Only after that does the code go to save_.Add or to the insert. I keep the end-only rule for saves and note it in a comment. It still needs a look whether reading the file during a save has side effects on save_ or entries_. Tests should cover -1, -2, count, and count+1 both with and without a save, a middle position during a save, and a read failure during a save.